The rates and thresholds of the annual tax calculation (the simplified discount, the private pension and donation caps, the over-65 pension exemption, and the income limit for one kind of dependant) are not kept with the other named limits of the base year. Each yearly update then means hunting for bare numbers in the code. They should sit with the other per-year values and carry their meaning, with results unchanged.

The header already gathers the base-year values as named Decimal constants, each tagged with its field name, such as kPensionExemptYear, kSimplifiedLimit, kDomesticInssLimit and the monthly kDollarRate table. The percentages and other cut-offs of the annual calculation are probably still written as literals where they are used. That makes them easy to miss when the year changes, and hard to check against the rules. I want them named beside the existing limits: kSimplifiedRate at 0.20, kPrivatePensionRate at 0.12 of the income, kIncentiveRate at 0.06 of the tax, kDirectDonationFundRate at 0.03 per fund, and kProgrammeDonationRate at 0.01 each for codes 45 and 46. I keep all of them as fractions in Decimal, not percentages or doubles, so products stay exact and match how the other constants are written.

The pension exemption needs an age, kPensionExemptAge of 65, and a month count, kPensionExemptMonths of 13, which is twelve months plus the thirteenth salary. The comment must say that the age is taken on the last day of the base year, so that whoever uses it counts from that date and not another. kDependantIncomeLimit of 22847.76 applies only to relationship code 31, so I pair it with kDependantIncomeLimitCode rather than imply it holds for every dependant. The call sites still need a look so that they use these names, each with the same value as before. Tests should pin the outcome and show it has not moved: the simplified discount, the donation and pension caps, a pensioner who turns 65 right on the last day of the base year, and a code 31 dependant with income exactly at the limit and one cent above it.